Splitting an outline's elements, or picking the part between two indices, only works on the outline's stored source. A spread tool needs the same split on a working copy of the element list, one with new points placed into it, before anything is written back. Today that means duplicating the index logic. The same behaviour should be reachable for any element list of the outline's kind.

Today SplitOutlineSources and GetOutlinePartSources each take a KPolygon*. Each builds its own parents list with ParentsOf on outline->GetSource(), or on null when there is no outline. Everything after that depends only on the list: the Inside bounds checks against n and the index walking. The only thing tying them to the polygon is that one local. So I lift the body into overloads that take a const std::vector<KObject*>& of parents. The polygon versions become thin wrappers that call ParentsOf and forward. I prefer this to adding a flag or an optional list parameter to the existing signatures, because existing callers need no change.

The null-outline case has to behave as before. It now goes through ParentsOf(nullptr) in the wrapper. Probably that yields an empty list, so the Inside checks fail and the result is false with empty output, as the header says. The header gains both declarations with short notes. A test should pin down that the polygon and list forms agree on the same indices. It should also check that out-of-range indices return false with cleared outputs, and that a working copy with an inserted point splits at the shifted indices.